The main-window test suite mixes two kinds of test. Most check layout and settings: column widths, the splitter, the saved window position, Japanese Qt texts. One, the title-follows-the-run test, drives a whole copy job against a generated card. To support that single test, the layout suite carries a volume source, a card-inserting helper and extra reset work. Run behaviour through the window should live with the other run tests, sharing their card setup and end-of-run waiting. The layout tests should build the window with no removable volumes at all.

Right now TestMainWindow keeps a FixedVolumeSource member, volumes_. It wires it into TMainContext.volumes when it builds a window. It has an InsertCard(copies) helper that makes a card with test::MakeCard, registers it as the one removable MountedVolume, and returns DestRaw/DestJpg/DestOther keys. init() resets the fixture and clears the volumes. All of that exists for one test, titleFollowsTheRun. The other slots only look at geometry, widths and texts. The run test also waits on a QSignalSpy over runFinished with a 20000 ms timeout, which is a second, local way of waiting for a run to end.

TestMainWindowRun already covers running through the window. It has its own volumes_, an InsertCard that takes a card name, a MakeWindow with no arguments, and a RunEnded helper. So I move the title test there and rewrite it in that suite's terms. It calls InsertCard("card") and MakeWindow(), and waits with RunEnded(*w) instead of its own spy. It reads the caption with QString::fromUtf8 rather than this file's U helper. I could keep a copy in both suites or move the card helpers into WindowFixture. But a duplicate would drift, and the layout tests have no use for removable volumes, so moving the test is the cleaner split.

Once it moves, this suite no longer needs volumes_, the InsertCard helper or the volumes line in MakeWindow, and init() shrinks to f.Reset(). Leaving context.volumes unset assumes TMainContext tolerates a missing volume source when building the window. That needs a look: if the window dereferences it at start-up, the layout tests would break. The Keys alias and the remaining MakeWindow parameters stay, since other tests still pass keys. The QSignalSpy include may now be unused here, and I should check before removing it.

The moved test must still pin down the same things. The caption is the window title before the run. A titleChanged from the job becomes the window title. applicationDisplayName never picks up the bracketed progress. The title and the override cursor go back once the run ends. Destroying the window mid-run releases the cursor.